The document properties writer and the comments writer each carry their own copy of how the package author name is obtained: USERNAME, else "Unknown", cut to a byte limit on a character boundary. The two copies can drift apart. Both parts should share one definition so that they always name the same author.

Right now the core-properties code has AuthorName() and the comments code has CommentAuthor(). They are identical. Each reads getenv("USERNAME"), falls back to "Unknown", and trims the name with Utf8PrefixBytes to at most 259 bytes so that no multi-byte character is split. Each file also keeps its own maxAuthorBytes constant and includes its own Utf8.h and cstdlib. I want one PackageAuthor() in the package vocabulary source, since both writers already include PackageVocabulary.h. The header will also need a declaration for it. The body stays exactly the same, so the output does not change.

Both callers then switch to it, and their now-unused includes go away. The comments file also drops its local whitespace check in favour of xmlw::HasEdgeWhitespace, which probably lives in the XmlStream code. That still needs a look to confirm it matches the old check for space, tab, newline and carriage return at either end. Tests should cover three cases. When USERNAME is unset, the author is "Unknown". A long ASCII name is cut to 259 bytes. A multi-byte character that straddles the limit is dropped whole.